The engine caps string length, but the host's text routines do not respect that cap. A short text combined with a long replacement in StringReplace, or URLEncode tripling its input, can produce text far past the limit. Host routines should refuse such output before building it. The run should end with the usual memory-limit error naming the script line.

The test sets `window->Scripter->limits().maxStringLength` to 1000 and calls StringReplace and URLEncode from a script. Every character of the text is replaced, because the matching is probably case-insensitive with 'A' against 'a'. So the result size is the input length times the replacement length. Ten characters times 100 is exactly 1000 and must pass. Eleven times 100 must fail. For URLEncode, each '-' probably becomes a three-character escape. That gives 999 for 333 input characters, which passes, and 1002 for 334, which must fail. Together the two cases pin the limit at "equal to the limit passes, over it fails".

The check has to happen before the routine builds the result, not as a length check after the engine receives it. Otherwise a huge temporary string exists anyway. That means each routine must compute or bound its output size up front. The engine side probably needs a helper that host routines call. The failure message should read "Speichergrenze überschritten: Zeichenkette zu lang" with the line appended, so in these scripts it names line 2. The engine-level tests for host routine results are probably already in progress elsewhere. Other text routines of the host, such as HTML helpers, still need a look for the same growth.